`qxws --version` should report the project's real release version instead of a separately maintained tool version. Its first line should agree with the version of libquorvex-webserviceutil that is loaded. Users and bug reports should see one consistent version, and the release line now moves to 0.2.0.

Right now RunVersion prints "qxws %s" using QXWS_VERSION, a macro separate from the library's own version. That lets the tool's reported version drift away from the version of the libquorvex-webserviceutil it loads. LoadedLibrary gets that version from the name of the loaded shared object. I plan to include quorvex/Version.h and print QX_VERSION_STRING, so the tool and library share one source. I am not parsing the soname for the first line because the soname comes from whatever happened to be loaded, and that is the thing we want to compare against. The comment's example filename should also be bumped to so.0.2.0 to match the new release.

The test for --version should pin the exact "qxws " QX_VERSION_STRING "\n" line. It should also check that the library line reads "libquorvex-webserviceutil " QX_VERSION_STRING " (", which means the loaded file's version matches the header. Whatever build files still define QXWS_VERSION probably need a look so the old definition can be dropped.